Text boxes in old binary Word (.doc) files should be read, and placed where Word XML (.docx) places them. A text box's text should come as lines of its own right after the paragraph that anchors it, or after the table row when the anchor is in a table. The same document saved in both formats should then give the same lines. Boxes whose anchor was deleted as a tracked change, and boxes no anchor points to, should stay out, and hidden text inside a box should stay hidden as it does elsewhere.

The reader walks the main text, then footnotes and endnotes, with one story kind for each. The story that follows the endnotes, which holds the text-box texts, has no reader. Its length in the file information block (count 9) is never consulted, and neither is the shape-anchor table (pair 40) or the text-box table (pair 56). The anchor character 0x08 in the main text gets no handling either. So whatever a user typed into a text box probably never reaches the output. The .docx reader, by contrast, reads the box content where it is anchored.

The link between a box and its place in the main text is indirect. The text-box table has n+1 story positions followed by 22-byte records. Each record has a "free for reuse" flag at offset 8 and a shape identifier at 14. The shape-anchor table has n+1 main-text positions followed by 26-byte records that begin with the shape identifier. I will join the two on that identifier to get, for each box, its anchor position and its stretch of the story. Storage order need not match anchor order. I will skip records with the reuse flag set or no matching shape, and also the trailing record for the story's own final paragraph mark, which names shape 0.

I could simply emit the whole text-box story after the endnotes, the way notes are handled. That would lose placement and would disagree with the .docx output, which puts each box's lines right after the anchoring paragraph. Emitting the box inline at the anchor would merge its text into the surrounding paragraph instead. So when the main-text pass meets an anchor, it should queue that anchor's boxes and take each box only once. When the paragraph mark ends the line, or the row end ends a table row, it should emit the queued boxes as a separate story. The field state and unit size must be saved around that excursion and restored afterwards, because the main text continues from there. The main text's last paragraph may have no mark, so the queue also needs flushing after the main pass.

Several edge cases follow. An anchor inside a deleted run is probably never reached by the anchoring step, so its box is never queued. Hidden runs inside a box should still apply, because character runs cover the whole character range across stories. A text-box story that does not fit within the text should be dropped quietly rather than failing a document whose other stories read. The same goes for any box whose end lies past the story length. Anchors are only honoured in the main story.

The test builder also needs a text-box length, written into count 9 of the file information block and placed after the endnotes. The test itself needs a helper that lays out the anchors, the shape records, the story positions and the records from a small plan.

The tests should pin down the following. First, a document with three boxes stored in the order 1, 3, 2, one anchor inside a deleted run, and a hidden word in one box. It must give "Before", "Anchor here", "Box one", "Box two", "Gone", "After", "Shown text". Second, the equivalent .docx, with the box under a deletion and the word marked vanish, must give identical lines, which ties both readers to one expectation. Third, in a table, the box follows the joined row "A1\tB1", and a box whose shape has no anchor is not read.